The case-insensitive keyword helpers (InLowerCase, Contains, SameKeyword) live in the sheet-change code, yet driver option lookup and the sides/edge matching lean on them too. Give them a neutral shared home so keyword matching stays consistent everywhere.

Today this file defines InLowerCase, Contains and SameKeyword, and its header declares them, with a comment noting SameKeyword follows how CUPS matches a job's option and choice to a driver's regardless of case. The driver options code uses SameKeyword for ChoiceNamed and CarriesTheSides, so it reaches into the sheet-change header for plain text helpers unrelated to sheet changes. I want them in one neutral place, platform/keyword_match.h, which each user includes directly.

I will move the definitions and their comments unchanged, not rewrite them. Then matching such as `Fold=Off` against a driver's `OFF` behaves exactly as before, and the tolower calls keep casting to unsigned char. I will delete them here and from the sheet-change header, and include the new header in this file, the driver options header and the other reader that uses them. Every other caller of these three functions still needs a look for the same include. A small test should pin down that SameKeyword ignores case but rejects keywords of different length, and that Contains finds a substring.